The source files are not laid out consistently. Some short functions and lambdas sit on one line and others are split, and long argument lists break at different widths. Reformat the code to one consistent style so reviews show only real changes. Behaviour must stay exactly the same.

In this file, ownEnabled is written as a one-line function body. The destroyed-signal lambda in Action::link is broken across three lines, with the body on its own line. Elsewhere in the project the same kinds of construct are wrapped differently. Some files have long initializer lists for range-for loops, and some have nested ternaries padded with extra spaces for alignment. The cause is that no single formatter setting is applied across the project. I will apply one consistent configuration to every file instead of hand-editing individual spots. That way the next edit will not bring the drift back.

The rule here seems to be that free function bodies always go on their own lines, while a short lambda passed as an argument can stay inline. Lines wrap near a fixed column. Nothing changes meaning: std::erase, the static_cast and the captures stay as they are. Existing tests should pass unchanged. A format check in CI would probably catch any future drift.